Opening a WAV file currently takes work proportional to the file's size when the header area is stuffed with many tiny or empty chunks, because the header scan keeps stepping chunk by chunk. Header parsing should stop after a reasonable number of chunks so load cost stays bounded.

Right now ReadWavHeader starts at offset 12 and loops while at + 8 <= fileSize. Each pass reads an 8-byte chunk header through ReadAtOffset and takes the size from U32At(chunk + 4), then presumably moves past the chunk. A chunk whose declared size is zero advances the cursor by only 8 bytes. A file built from a long run of such chunks, or long stretches of padding, therefore costs one read per 8 bytes for the whole file. Real WAV files have only a handful of chunks (fmt, data, maybe auxi, and a few others), so I will cap the loop at a fixed count, kMaxWavChunks, set to 64. Limiting by bytes scanned would also bound the work, but a single large data chunk can legally span most of the file, so a chunk count is the cleaner measure.

If the cap is reached, the loop just ends, the same as when a read fails. The existing haveFmt and haveData checks after the loop probably still decide the outcome, so a file whose data chunk comes after the cap gets rejected. I should confirm that. For tests, I want a normal file to still parse, and a file with many empty chunks before fmt to be rejected quickly instead of being walked to the end.